Every poll, the feed writer builds both feed documents and hashes them, even though most polls bring no change. The tray program keeps the writer for its whole life. We want it to skip that work when the announcements and language match what it last wrote. It must still rewrite a file that was deleted meanwhile, and still report an unwritable folder.

Today FeedFiles::write always builds a FeedContent and both the Atom and JSON documents. Then replace takes a SHA-256 of each and compares it with the digest kept in m_written for that format, and skips the write if the digest matches and the file exists. So the cost of building both documents is paid on every poll, just to learn that nothing changed. I want to move the check earlier. I'll keep the last written announcements and language, and return early when they compare equal and both files exist. Comparing the lists should be cheap, since they are probably shared with the kept list. That also drops the hashing and the per-format array, and replace becomes const.

If either write fails, the kept pair is cleared, so the next call retries. The directory creation moves from replace into write. The header comment needs rewording. A test should pin down that a deleted file is rewritten and a shorter list replaces the items. The existing unwritable-folder test gets a name that says the failure is reported.